On every symbol price change, each account's refresh builds a text key from its client and account ids, even though that key is only needed to track accounts whose floating profit/loss computation failed. This is wasteful work on a hot path. Account keys should be cheap to build and compare, and the refresh should cost less when no account is failing.

Right now refreshIsolated calls accountKey, which formats both ids as decimal text and joins them with a slash. The resulting QString is used only to add the account to m_failingAccounts when AccountFloatingProfitLoss throws, and to drop it from that set when the computation succeeds. The string is allocated on every call, including the common case where nothing fails and the set is empty.

I'll make accountKey an inline function returning a qint64. The client id goes in the high 32 bits and the account id, cast to quint32, in the low 32 bits, so a negative account id can't spread its sign into the client half. m_failingAccounts becomes QSet<qint64> in the header, and the old out-of-line string version goes away. On success I'll skip the remove call when the set is empty. I also notice that in GeneralClientParametersChanged, comparing toDouble(vType) with CommissionCalculationType relies on an implicit enum-to-double conversion, so I'll make that conversion explicit. Callers of the old string accountKey probably need a look. A test should check that distinct client/account pairs, including negative ids, give distinct keys. It should also check that a failing account is still recorded and then cleared after a good refresh.